The Linux host calls the application's entry functions by direct link, so it cannot be built or tested without the application. It should instead call whatever entry the application hands over. Tests must not lose that entry when one test clears it.

Today the host links straight to app_command_line_check, app_is_command_mode and app_run_main through platform/app_entry.h, and the app headers pull that header in to declare them. I want platform_host_main, host_is_headless_mode and run_app to read the three callbacks from a stored AppEntry in g_host, set through platform_set_app_entry. When a callback is missing, the host treats nothing as a mode, skips the command-line check by answering -1, and run_app returns 1. The app side gets app_register_entry, which fills the struct and hands it over. app_main.h and command_line.h then declare their own functions rather than including the platform header. Presumably the real entry point calls app_register_entry before platform_host_main, but that still needs a look.

Tests change with this. A HostModes test clears the entry and checks that "--render" is no longer headless. It then registers the entry again and checks that "--render" is headless. Because a test can clear the entry, the shared FreshState listener must call app_register_entry next to app_register_waits before each test, so later tests always see the program's own entry. The file's header comment needs to say this.